A frame benchmark needs to bring the game up to the same state it reaches just before the title menu, in the same order, and then set up a game without going through the menu. Today that start-up sequence is locked inside runGame, so the benchmark would have to copy it and drift out of step.

Right now runGame does everything in one body. It builds the explosion systems, opens the window (printing "Could not create window", calling glfwTerminate and returning 1 on failure), sets the clear colour and the start projection, and fills a local FrameTimers with the FPS interval start and tick start from glfwGetTime. It then runs through extractFrustum and loadWater, and only after that installs menuKeyHandler and enters the menu. The benchmark needs everything up to the water and nothing after it. The timers it needs are the same ones the frame loop relies on.

I'll split the start-up part out as its own function. It reports success as a bool and writes into a FrameTimers the caller owns. I'll use a caller-owned struct rather than a global so runGame keeps its local timers, and the benchmark can hold its own. runGame calls this new function and maps false to its existing return of 1, so its exit codes stay as they are. The header needs a declaration next to runGame's, with FrameTimers visible there. A test should check two things: runGame still returns 1 when no window opens, and the order of the start-up steps is unchanged.